The test file builds TSurfaceGrid fixtures by hand in more than one place. Each time it allocates the grid, zero-fills it, sets Kind, NumU and NumV, and marks every point enabled. The copies can drift apart, and every new test has to repeat the same setup. I want grid construction to live in one shared test-support spot so fixtures stay consistent and new tests stay short. The test behaviour must not change.

Right now NewSheet and the TrapsEnabled InContractCallRaisesNothing test each allocate a TSurfaceGrid with make_unique. Each one memsets it to zero, fills in Kind, NumU and NumV, and loops over every U and V to set Enabled to 1. NewSheet also writes a Points value inside that same loop. The trap test then hands the grid to Case.Shape. Both places do the same zero-fill, header and enable-all steps, and the duplication will grow as more tests need grids.

I'll add a helper in a support header, support/grids.h, next to the other support headers such as child_process.h. It will be NewGrid(kind, numU, numV) and return a unique_ptr<TSurfaceGrid>. It must keep the current meaning exactly: the whole struct zeroed, the three header fields set, and Enabled set to 1 for every U below numU and V below numV. Points stay zero unless a caller sets them. I prefer this to a fixture base class because NewSheet is a free function and the trap test is parameterized. A plain factory fits both without changing test structure. NewSheet then keeps only its Points loop. The trap test keeps calling Case.Shape after construction, so shapes still override the defaults.

The header has to include whatever declares TSurfaceGrid, and the support build target probably needs to know about the new header. The existing tests already act as the regression check. A small direct test of NewGrid is still worth having. It should check that entries outside NumU×NumV stay zero and disabled, and that entries inside are enabled with zero Points.